The window code repeats itself in ways that invite drift. Resizing keeps its own private copy of the update-region merge logic, even though the painting code already has a routine that does this and also clips to the client area. GetClientRect and GetWindowRect are near-identical bodies. The WM_CREATE setup fills its CREATESTRUCTW one field at a time. I want one update-region merge used everywhere, the two rectangle getters sharing one body, and a clearer creation struct, with no change in visible behaviour: the same rectangles, return values, update regions and erase flags.

Today ResizeLocked, when a window grows without a full repaint, defines a local lambda. The lambda skips empty rectangles, either starts the update region or widens it to the bounding box, and sets erase. It calls this for the strip to the right of the old width and the strip below the old height. The painting code already has AddUpdateLocked, which does the same merge but first intersects the rectangle with the client area and sets erase only when asked. Because that function sits in an anonymous namespace in its own file, the window code could not reach it, which is probably why the copy exists.

So I move AddUpdateLocked out of the anonymous namespace. It moves below the namespace's closing brace, next to InvalidateAllLocked. I also declare it in the shared internal header beside InvalidateAllLocked, with a note that mu must be held. ResizeLocked then makes two calls with erase set to true. The one difference from the lambda is the clip to ClientOf(w), which uses w->frame's size. The strips already end at f->width and f->height. If w->frame is the new frame by this point, and I think it probably is but want to confirm, the clip changes nothing. If it were still the old frame, the strips would be clipped away, so I need to check the order in ResizeLocked. When the window shrinks on an axis, that strip has right ≤ left or bottom ≤ top. Both the lambda and the Empty check after intersection drop it, so that case behaves the same.

GetClientRect and GetWindowRect differ only in what they copy: a rectangle built from the frame's width and height, or w->rect. I give them one static helper that takes a bool, and leave each public function as a one-line forwarder. The null-rect and unknown-handle paths still return FALSE, and the lock is still taken before lookup. The helper can take a const Window*, since it only reads. I considered a function pointer or a template, but a plain flag is easier to read for two cases.

For CREATESTRUCTW I switch to designated initializers. The catch is that C++ requires them in declaration order. The struct declares lpCreateParams, hInstance, hMenu and hwndParent first, then cy before cx and y before x, then style, lpszName, lpszClass and dwExStyle. The list has to follow that order even though it reads oddly. Any field I leave out is still value-initialised, just as with the old empty-brace start.

Tests should pin down that behaviour holds. Growing a window without repaint should leave an update region equal to the bounding box of the two new strips, with erase set. Growing on one axis only should add just that strip. Shrinking should add nothing. GetClientRect should return the origin-based client size and GetWindowRect the stored window rect, and both should return FALSE for a null pointer or an unknown handle. A window procedure that inspects WM_CREATE should see x, y, cx and cy not swapped, and the right name, class, styles and create parameter.